The test-fixture builders for certificates, identities, CMS signatures, code directories and signed slices all use types whose names end in "Spec". In a code base that verifies signatures against formats that have real specifications, that suffix probably reads as "the format's specification" rather than "the settings used to build a test fixture". I want these builder types renamed to CertificateRecipe, IdentityRecipe, CmsRecipe, CodeDirectoryRecipe and SliceRecipe, with every test updated. Fixture behaviour and test results must stay exactly the same; only the names should change.

Today the test helper library builds its fixtures from plain option structs. make_certificate takes a CertificateSpec. make_identity takes an IdentitySpec and fills in two CertificateSpec values itself: one for the intermediate CA and one for the leaf. make_cms takes a CmsSpec. The file-local code_directory helper takes a CodeDirectorySpec. sign_slice and sign_executable take a SliceSpec. Each of these structs describes how to cook up a test artefact: which serial to use, whether to emit indefinite-length BER, how much zero padding to add, whether to leave out the code directory, and so on. None of them specifies a format. The "Spec" suffix hides that, so I'm moving to "Recipe", which says what these structs are for.

I'm doing a straight rename rather than adding type aliases that keep the old names alive. Every user is in the tests, so one sweep updates them all. Aliases would leave two names for the same thing, and the old one would keep creeping back into new tests. I'm leaving the parameter name `spec` alone in make_certificate, make_identity, make_cms, code_directory and sign_slice, and in the tests' local helpers such as spec_with and check. That is a local variable name rather than a type name, and renaming it would add noise without making anything clearer. For the same reason the members stay as they are: identity, edit_leaf, leaf_key, leaf_serial, cms, directory, hash_type, signature_unused_bits and the rest.

A few places need care. The struct definitions and function declarations live in the helper's header, which I still need to check and rename to match. Some structs are nested: the slice struct holds a CMS struct in `cms` and a code-directory struct in `directory`, and IdentityRecipe::edit_leaf is a callback taking a CertificateRecipe&. Those inner type names have to change along with the outer ones, or the lambdas in the tests won't bind. sign_executable is called with no arguments in the tests, so the default argument in its declaration has to keep working under the new type. The DER reader test builds `t::IdentityRecipe{}` just to read the default `leaf_key`, so default member initialisers must carry over unchanged.

Beyond the helper file itself, the CMS signature tests, the DER reader tests and the code signature tests all name these types. Any other test or helper that still uses an old name should show up as a compile error once the header changes, so I'll use the build to find the ones I haven't spotted yet. Nothing in the verifier itself should be involved.

No new test is needed, because behaviour must not change. The existing suite is the check. AcceptsTheTestTeamsSignatureInDerAndBer, OnlyTheChecksThatMatterDecide, EachFailureHasItsMessage, SignedExecutablesVerify, OtherArchitecturesOnlyAddTheirHash and MoreThanOneX86SliceIsRefused should all compile against the new names and still produce the same results and error messages, such as "signature is for a different code directory" and "no x86_64 code in it".